When a good fix is recorded, the latitude and longitude go to the settings file as two separate writes. If the second write fails, the file keeps a new latitude beside an old longitude, and that position was never real. The stored pair should change together or not at all. Separately, the distance readout's two sizes change with the screen's DPI setting, unlike the rest of the layout. They should look the same at any DPI.

In RecordingStep I open a TIniFile and call WriteFloat for "latitude" and then for "longitude". Each write is its own rewrite of the file, so an error after the first leaves the stored position half updated. The ini class now gives a way to apply several values in one rewrite. It builds the changed document and stores it only if something really changed, so a failure leaves the old file whole. FormDestroy and AddFavorites are moving to the same call. Here I hand it both keys, formatted with FloatToStr, which is what WriteFloat used, so the stored text does not change. A scoped TIniFile with two writes is what the code invites, but it cannot give the all-or-nothing result. Whether the caller reacts to a thrown error is unchanged by this. The error could already come from either WriteFloat before.

In NavigationStep the distance font switches with setPointSize between kNearFontSize and kFarFontSize. Point sizes scale with the screen DPI. The layout holds its fonts in pixels, taken as points at 96 dots per inch, so this label grows or shrinks against everything around it. I keep the constants in points, since that is how the sizes are thought of. A small constexpr helper turns them into pixels, rounding to the nearest, and the label then uses pixelSize and setPixelSize. On the first pass the font probably still carries a point size, so pixelSize returns something that differs and the font gets set. After that the check avoids setting the same font again.

The ini tests should pin down the pairing. One case gives room for a new latitude alone, checks that the write throws and that the file is unchanged. Another checks that a value the file cannot hold refuses the whole set. A third checks that entries with an empty section or key are skipped, and that a set with nothing to write neither touches nor creates the file.